The title scene ("scene3") has no coverage in the scene-content tests. The other parts, such as ball and kwallen, are checked for loading, cameras, target objects and cue keywords, so a broken title scene could go unnoticed. It should be checked the same way, including the switch-like cue parameters it uses only at exactly 1.

The tests build their cases from the Cases() list. Each entry names a scene file, its content file table, its cue table, a part name, the cameras with their sizes, and a target object. Ball, for example, uses camera01 at 512 by 384 with GeoSphere01. The title content now exists with TitleFiles and TitleCues, and it is registered in the content-parts table under "title", but nothing here exercises it. I will include content/title.h and add a case for "scene3" with camera01 at 512 by 384 and text01 as the object. text01 is probably the object the lettering is built into. I should confirm that the scene file really names that camera and object.

The cue test SwitchOnAndOffWithKnownKeywordsInsideTheSpan keeps an `exact` list of parameters that the effects act on only at exactly 1. The title cues probably include titledrie, titlems, titlelines and titlelogo as one-shot switches, so those names go into that list. Otherwise the test would treat them like ordinary ramped values and judge them wrongly. The test should pin down that the scene loads, that the camera and object resolve, and that every title cue keyword is known and stays inside the span.